The perft tests check the same behaviour twice. The progress output, one dot per root move, is already pinned down in the perft transcript. The depth-zero test checks those dots again through a collector. Please trim the duplication so each behaviour has a single home and the unit test stays focused.

The test named DepthZeroCountsLikeDepthOneAndProgressIsOneDotPerRootMove does two jobs. It asks that perft at depth 0 on the start position returns 20, the same as depth 1. It also runs a depth-2 perft into a CollectedOutput, expecting 400 nodes and a progress string of exactly 20 dots. Per the task, the dots are already covered by the perft transcript, and the other test files are being trimmed the same way. So the second half is redundant here and ties this unit test to the output format.

I'll keep only the depth-zero assertion and rename the test to DepthZeroCountsLikeDepthOne, since that is all it checks now. I'll add a short comment pointing to the transcript so nobody re-adds the dot check. The depth-2 count of 400 goes with it. The classic and suite EPD perft runs stay as they are. CollectedOutput may be unused in this file afterwards, so that include or helper still needs a look.